Several tests check the same behaviour again and again. The command-line FAR pack test re-checks that a packed file inside a subfolder lands in the backup folder with its bytes intact. The BackupMove tests already cover that. Trim the repeat so each behaviour is checked in one place and the suite stays easy to maintain.

Right now ListsCandidatesAndPacksTheNamedOnesAsTheTabDoes checks several things. It checks the archive built from Sets\lamp.iff and a.iff, and that the download is gone from the game folder. It checks that files which are not picked stay put and that the installed-files database is updated. It also reads backup/Sets/lamp.iff back and expects "lamp". That last check repeats MovesKeepBytesTimeAndPermissionsWithinAndAcrossFileSystems, which moves a file into a Sets subfolder and checks its bytes, time and permissions. The TFARFrame Next test has the same repeat for home/IFFBackup/Sets/lamp.iff, so I drop it there too.

I keep the command test's own job: the archive layout, the source being removed, and the database entries. The backup of the top-level file stays covered by what the test already lists. Once the repeated read is gone, nothing else about the flow loses a check. Moving a file into a nested backup folder is still pinned by the BackupMove test.